When a window closes while its task status notifications (WM_TASK_STATUS) still wait in the queue, the heap-allocated TaskStatus records are never freed. Nobody receives them, so they leak. Queued notifications for a closed window should be freed exactly once and never delivered.

Right now this header defines WM_TASK_STATUS, the STATUS_* constants and TaskStatus itself. The job's PostStatus allocates a record and deletes it only when PostMessageW fails. That covers a window that is already gone. It misses the case where the post succeeds and the window is destroyed before delivery. The queue then drops the message and the record leaks. The job cannot know this happened after posting, so freeing has to happen where messages are dropped. I plan to give the message queue a disposer for each message id, which runs when a destroyed window's queued message is dropped, or at dispatch if the message was peeked before the window went.

The status message, its record, and posting plus disposal should live together. So I am moving these definitions into a task-status header in convert. That module probably also owns the posting function and the disposer registration. This header includes the new one, so existing users of TaskStatus, WM_TASK_STATUS and the constants should still compile. That still needs a check. The job then calls the shared posting function instead of its own. A test should close the window after a failing conversion. It should check that the job registered a disposer, and that both records are handed to it: processing first, then failed, each with the task id. Under the address sanitizer it should also check that the records are freed, and in every build that nothing reaches the window procedure.